The precise sky is chosen by the year alone. An observation with a valid year but a nonsense month, day or time, such as -3.4e38 from a random dialogue or a time that is not a number, still goes to the ephemeris' calendar. Such observations should keep the model's sky, the same as an out-of-range year does.

Right now preciseSkyCovers(year) only checks that the year lies between PRECISE_FIRST_YEAR and PRECISE_LAST_YEAR. Both preciseSkyPossible and drawsPreciseSky rely on it, so a month of -3.4e38 or a NaN time passes whenever the year is in range, and it reaches the ephemeris' calendar. The model's sky draws whatever was typed, so the better fix is to keep bad moments out of the precise path. Clamping or rejecting input in the dialogue is the other option, but that would change what the model's sky shows.

I'll add an overload that takes year, month, day and gmtHours. It requires month >= 1 and < 13, day >= 1 and < 32, and hours from 0 to 24 inclusive, which allows fractional days like 31.5 and hour 24. Every comparison is false for NaN, so NaN fails on its own. Both callers switch to the new overload. A test should pin the year bounds 1000 and 3000, month 13, day 32, the -3.4e38 values, NaN month and hours, and 1e30 hours.